Dropping a screenplay (such as a .fdx file) on the window should turn it into a new show. The show is saved where the user chooses, and its characters' cards load as the actors' pictures. To do that, the new-show path needs the show's encoded bytes without SaveShowFile writing them itself.

Today SaveShowFile works out the file type from the path and rejects Unknown. It then builds the bytes inline, using WriteShowJson for Json and EncodeShowFile over the root and captions otherwise, and writes them with WriteFileAtomically. Short of writing them to disk through that function, getting a show's bytes for a file type means repeating its ternary. The screenplay import flow probably wants the bytes for a chosen type on their own. Copying the ternary there would let the two encodings drift apart, so I'm pulling it out into EncodeShow(type, doc) and having SaveShowFile call it. SaveShowFile's behaviour stays the same, including the Unknown check, which comes before any encoding.

EncodeShow doesn't guard Unknown itself. Any type that isn't Json falls through to EncodeShowFile, so callers must pass a known type. The header comment about .shw naming its sets moves to the new declaration. A test should drop lighthouse.fdx with lighthouse.shw as the prompted path. It should then check that ShowPath and the recent entry are that path, and that there are three scenes and a labelled scene 2. It should also check the McCLANE card has a texture and aspect 0.5, and that no messages appear.